The monitor's and the administrator's Help-button tests each keep their own private copy of a scratch-directory helper. It runs a test with a temporary directory as the current one. The two copies should become one shared test helper, so they cannot drift apart. The file header comment should also say what the test covers today.

In this test file, an anonymous-namespace TScratchDir owns a QTemporaryDir. It records QDir::currentPath(), switches the current directory to the temporary one in its constructor, and switches back in its destructor. The administrator's help-button test has an identical struct, with a comment saying the help file search should see only what the test puts there. Duplication like this is what the form code is also shedding, with its Named and label/bevel helpers moving into common::FormControls. So I'll put the scratch directory under support/ScratchDir.h in testsupport, next to TTempStore, and pull it in with a using-declaration. That keeps the existing TScratchDir call sites unchanged.

Once the local struct goes, QDir and QTemporaryDir are no longer needed here. QFile, QPushButton and QTest stay. The shared helper has to keep the same semantics: restore the previous directory even when a test fails, and remove the directory only after the restore. The existing help-button tests act as the check that nothing changed. I'm also rewording the header to describe the Help button alone: the topic it asks for, or why it doesn't open one. I'll drop the mention of F1.